When a title's play action pushes the episode page, the episode and version lists arrive empty. Passing through QML turns each QList into an array of opaque values, so the player's own episode list and version choices are lost. Both lists should reach the page intact.

Today EpisodePlayerState's setEntriesValue and setVersionChoicesValue just call value.value<QList<...>>(). When playerRequested travels through QML, a QList comes back as a JS array of opaque values, so that conversion yields an empty list. The controller side is switching to sending the lists as std::shared_ptr<const QList<...>>, which QML passes through unchanged. The setters therefore have to accept that shared pointer. They should still take a plain QList, for C++ callers and tests, and probably a single element too, matching what ItemListPlayerState already does.

Rather than repeat the branching twice, I'll put one anonymous-namespace template, listFromVariant<T>, in the source file and move both setters out of the header. A null shared pointer, or any other metatype, gives an empty list. Tests should pin down that the pushed variants unwrap to the right sizes, and that a state built from them runs the seasons in order.